The collection-base test file defines its own private stub of ServiceCollectionBase. That stub overrides every pure virtual to return null or do nothing, including settings(). Other tests now need the same kind of inert service collection, and some of them need it to hand out a real settings object. Copying the long list of overrides into each test would drift each time the interface changes. I want one reusable test stub for the service collection that any test can use and that can optionally supply settings. The existing collection-base tests should keep working unchanged in behaviour.

Today the test for the collection bases declares a file-local StubServices in its anonymous namespace. It derives from ServiceCollectionBase and overrides every accessor: settings, iswStatus, lastError, runnumber, the database and event-log handlers, and the lighting and sensor hardware. Each one returns nullptr. The operations such as storeLightingAsProfile, switchLightsOn, rebootSystem and listDetectedUsb are empty, and init returns true. Two tests use it, emitErrorDoesNothingByDefault and snapShotWithoutArgument. They only need an instance to emit and spy on signals, so nothing behind the accessors matters to them.

The need comes from other tests, probably around settings such as the HardwareSettings work, which will want a ServiceCollectionBase whose settings() returns a real KT7Settings while everything else stays inert. Another private copy of thirty-eight overrides in each new test file is exactly what should not happen. A change to the ServiceCollectionBase interface would have to be repeated in every copy, and a stale copy would fail to compile. So I am moving the stub into a shared support header, tests/support/stubservicecollection.h. The class there is StubServiceCollection in a KT7Test namespace, so it cannot collide with any production name. It takes an optional KT7Settings pointer in the constructor, defaulting to nullptr, and has a setSettings setter. Both settings() overloads return that pointer, and every other accessor and operation stays exactly as inert as the current local stub.

I considered leaving StubServices here and writing a settings-aware subclass elsewhere. That would still duplicate the abstract overrides wherever the base is needed, so one configurable stub is the better fit. Another option is a mocking framework, but that is heavier than what these signal tests need.

In this file the change is small. I include the new header, delete the local StubServices class, and construct KT7Test::StubServiceCollection in the two tests. Default-constructed, its settings() returns null, exactly as before, so both tests see the same object behaviour. StubData and the methodsOf helper stay in the anonymous namespace because only this file uses them. The constructor is declared in the header but not defined inline. It needs a definition, probably a small source file that sets m_settings, and that file has to be added to every test target that includes the header. I still need to check the test build files so the new support code is compiled and linked, and so the include path resolves "tests/support/..." from the project root.

The existing tests already pin down what matters here. emitError with the default implementation should produce no showSystemNotification, and snapShot should deliver its name argument to a connected lambda. Both should pass unchanged against the shared stub. I am not adding a test for the stub itself. Its settings pass-through will be exercised by the settings tests that motivated the move.